The update client's description says nothing about several rules it now follows. It does not say how the URL is read, which host may receive the credentials, that the desktop's proxy setting applies, or that packed bodies are unpacked. Readers should be able to trust that description without reading the code.

The class comment promises one GET of the URL as written, at most 5 redirects it follows itself, and the URL's credentials offered once after any 401. It also promises verified https and a decoded body for an answer of any status. The behaviour behind it is changing. Reading the URL (trimming blanks, checking scheme, "//" and host) moves out into platform::UpdateUrl. Credentials go only where MayOfferCredentials allows: the same host name on the same scheme and port, or a move from http up to https on that host. Requests use the desktop's proxy setting, unlike the lookup client, which goes direct. Bodies packed as gzip or deflate are unpacked before the charset decoding.

I am rewriting the comment rather than pointing readers at the helpers, so the whole contract stays in one place. It names UpdateUrl as the authority on URL form instead of restating its rules. The tests should pin down that a gzip body of a 404 decodes, and that the charset applies after unpacking. They should also check that "compress" and unknown codings are read as they came, that no credentials reach another host, and that a proxy set in the environment is used.